When a map-cycle upload path for --set-game-maps names a FIFO instead of a file, the root helper blocks forever waiting for a writer. It should refuse anything that is not a regular file at once, report it, and leave the existing mapcycle file untouched.

copy_as_user currently opens the source with O_RDONLY | O_CLOEXEC and only then fstat's it. It rejects directories, but a plain open of a FIFO blocks until a writer shows up. If one never does, the privileged process hangs before the type check ever runs. Checking the path with stat first would not help, because the object can be swapped between the check and the open. So I add O_NONBLOCK to the open, which returns immediately for a FIFO. I fstat the descriptor I actually hold and report "Not a regular file" for anything that is not S_ISREG, which also covers devices. The directory message stays as it is. For a regular file I clear O_NONBLOCK with fcntl before copying so the reads behave normally, and if that fcntl fails I report errno.

The test makes a FIFO at /tmp/upload and runs the command under timeout 20 so a regression fails instead of hanging. It pins the exit status to 0, the old mapcycle content to still be present, and stderr to contain "/tmp/upload: Not a regular file" exactly once.